Two things in the product query screen are out of line with the rest of the code base. Its search-key enumerators are plain lowercase words, while the project's convention spells enum constants with a k prefix. And the routine that trims typed text to a number of characters, not bytes, exists twice, once in the forms code and once privately in the log query, with slightly different loops. I want one shared, UTF-8-aware routine that every screen uses, and the key constants renamed to match the convention. The filters should behave exactly as they do now.

The screen keeps one filter per search key in filters_, indexed by slot(key). Every place that stores typed text cuts it with cut_characters to filter_limit(key): 49 for names, 34 for references, 14 for the rest. That happens in open, both for the saved filtro_nome and for a description passed in, and again in set_filter. Today that name resolves to a helper in balcora::forms, next to fold_text. The log query has its own copy in an anonymous namespace, and NameFilteredList calls the forms one too. Two copies of a byte-level UTF-8 loop are two chances to drift, and a generic text routine has no business in the forms namespace.

I want a single cut_characters in balcora::util, beside to_lower_ascii and the other text helpers, and every caller qualified with util::. I take the log version's loop, which counts lead bytes and returns the prefix just before the byte that would start character count+1. For well-formed UTF-8 it gives the same result as the forms loop: a count of zero yields an empty string, and a multi-byte character is either kept whole or dropped whole, never split. The two differ only on malformed input that starts with stray continuation bytes. The forms loop folds them into the first character. The new one skips them without counting, so they stay at the front of the kept prefix. Filters come from typed text and the ini file, so I accept that difference. Once both old copies are gone, fold_text and the log's add helper stay where they are.

The enum rename is mechanical but reaches further. In the header, ProductKey becomes kName, kBarcode, kCode, kReference, keeping the values 1 to 4. Those values matter because open reads Ordem from the ini, accepts 1 to 4, and casts it straight to ProductKey, and close writes static_cast<int>(key_) back. The default member value and the fallback in open both become kBarcode. Each switch has to use the new constants: filter_limit, sort_column, condition, and the sort_key lambda in locate. So does the kName/kReference check in sort_expression, the kCode choice of codigo_shown in load, and the column choice inside condition. Those switches have no default except in filter_limit, so the compiler's unhandled-enumerator warnings will point out anything I miss.

Outside this file, the tests and a benchmark-style setup that calls set_key(forms::ProductKey::name) need the new names. The ui::Icon warning constant used in the log query probably follows the same k-prefix convention, so I should check that its callers agree. I should also check the project for any other local copies of this cutting loop.

I considered leaving a forwarding forms::cut_characters so callers would not need edits. But then the misplaced name would linger, and NameFilteredList and the log query would still have two ways to reach the same thing. Qualifying every call is only a few edits and leaves one obvious home for the routine.

The existing product query tests cover the key behaviour once they use the new constants: accent-insensitive name search, reference search, code fallbacks, and inactive products staying hidden. For the shared routine I want a direct unit test. It should check that a count of zero gives an empty string, that text shorter than the count comes back unchanged, and that cutting in front of an accented character such as É keeps or drops all of its bytes. I also want a filter of more than 49 characters, with accents, to be stored cut to 49 characters rather than 49 bytes.